A PDF opens however many pages it has. Page trees and the fallback scan for page objects are bounded only by node counts and byte budgets, so a file with tens or hundreds of thousands of pages is accepted. Every page then costs time and memory in reading, takeoff and the marked-up copy, while real plan sets hold a few hundred sheets. Such a file should be refused when it is opened, before any page is read. The message should say plainly that the file has more than 10,000 pages, and it should be distinguishable from "damaged" or "too large".

Pages reach the document two ways. TreeWalker pushes each Page node into pages_ as it walks the catalog's tree, bounded only by kMaxPageTreeNodes, which is 1 << 20 nodes. When the tree is missing, scanPageObjects takes every dict whose /Type is Page in object-number order. Neither path caps the page count itself. That kMaxPageTreeNodes bound is far past anything a plan set needs, and it counts intermediate nodes too, so it is the wrong knob for this limit.

I'll add a Limits::kMaxPages of 10,000 and a new ErrorKind, TooManyPages. Its message names the number, and a static_assert ties the two together so they can't drift. The check goes just before each push: when the list already holds kMaxPages and another page is found, throw. Exactly 10,000 pages then opens, the 10,001st is refused, and the throw comes before makePage or the ancestor chain does any work for the extra page. Checking only after the walk would build every page first. The open() comment also needs the new kind listed. Callers that switch on ErrorKind probably need a look for the new value.

The test should pin both the bound and both paths. The tree case uses one Kids array of direct <<>> dicts written in place. The scan case has no /Pages and uses that many separate /Type/Page objects. Each runs at kMaxPages and kMaxPages + 1, checks pageCount for the first and the error kind and the "more than 10,000 pages" text for the second. Building these files touches huge arrays and many objects, which is probably slow in the parser and the CLI's file read. Those are worth tightening alongside this change.